When two alerts fire on the same bar at the same price, their marks on the chart picture are drawn at the same spot, so one hides the other and the reader cannot tell that both fired. Each mark should stay visible, set beside the other up or down the bar. A name should also not cover another mark.

Today each alert mark goes at its bar's centre and at the row of its price. Two alerts that share both get identical positions, and the later one paints over the earlier. The header comment's rule for names covers level labels and other marks' names but not marks themselves, so a name could also land on top of a mark. What I want is this: when a mark would sit on the same bar and price as one already placed, it steps along the bar to a free place. The comment in the header does not yet describe that, and names must now also avoid the marks.

In the existing ChartPicture marks test I add a fifth alert, a Down crossing "MCO" at minuteBar(50) and 5800.5, which is the same bar and price as the "MCV" Near mark. The test should pin down that the second mark stands just below the first. At the bar-50 centre x, the pixel 13 rows under rowOf(5800.5) should be kAlertDown. The existing per-mark checks still cover the first mark's own spot and name. The "gone" mark stays off the plot.